The CServiceHost class declaration is hard to navigate. Its members are implemented across more than one source file, but the header gives no hint which file holds which member. The status accessors, platform(), monitor() and Instance() also sit after the registration commands, even though they belong with the service run code. I want the header organised so a reader can tell at a glance where each member is implemented. It should follow the same convention being applied to CStoreDiskMonitor's header. The class's members, behaviour and interface must stay exactly as they are.

Today the public section of CServiceHost runs in this order. First come Setup and the other service-run members ending in ClearStatusProgress. Then come the registration commands, from RegisterProgram through UninstallService. Last comes a group after a blank line: Status, SetStatus, platform(), monitor() and Instance(). The private helpers follow the same loose pattern. SetInServiceEntry and WaitForServiceEntryToEnd sit next to ShowMessage with nothing to separate them. The free functions ServiceEntry and ControlHandler come after the class without any marker. A reader has to search the sources to learn whether a member lives in service/service_host.cpp or registration/registration_commands.cpp.

My approach is to add a one-line marker naming the implementing file above each group. I will then move declarations so that each group is contiguous. That means moving the Status/SetStatus/platform/monitor/Instance block up to sit under the service_host.cpp marker with the other service-run members. The registration commands and IsServiceInstalled/InstallService/UninstallService then stand under their own registration_commands.cpp marker. In the private section, the two ServiceEntry bookkeeping helpers go under service_host.cpp and ShowMessage goes under registration_commands.cpp. A blank line will separate these helpers from the data members. The free functions ServiceEntry and ControlHandler get a service_host.cpp marker as well.

I am not splitting the class or reordering data members. Moving fields could change initialisation order relative to the constructor's initialiser list, and it buys nothing here. I am only moving member function declarations, which affects neither layout nor the vtable order that matters. RegisterProgram and UnregisterProgram are virtual, and I keep them in their existing relative position. Access specifiers stay the same: everything moved within the public section stays public. The friend declarations stay at the top of the private section.

I still need to check that the file assignments are correct, for example that Instance() and the status accessors are really defined in service_host.cpp. The markers must not mislead. This should match the markers added in the monitor header. No behaviour changes, so there is nothing new to test. The existing build and tests should compile and pass unchanged, which confirms the reordering kept every declaration intact.